When Orvane is already running and the user starts it again, the existing window should come to the front with focus. This should happen whether it is minimised, hidden, or behind another window. Today a later start does nothing visible for the running instance, and the user is left hunting for the open window.

OrvaneApp currently owns the main window and can only show() it once at start. It has no link to the single-instance mechanism, so when a second launch asks the running process to activate, nothing in the app responds. SingleInstance already emits activationRequested. What's missing is a subscriber in the app that turns that signal into bringing the window forward. I'll add a method on OrvaneApp that takes the SingleInstance and connects the signal to the window. The window is the receiver context, so the connection dies with it. The actual un-minimise, show, raise and activate belongs on MainWindow as bringToFront, because that is a window concern, not an app concern. I'll also log each activation under lcSingleInstance, which is probably already declared through the SingleInstance header.

The test should cover each starting state: shown and active, minimised, behind another widget, and hidden. For each, it should check that after the signal the window is visible, not minimised, and eventually the active window. It should also check that no session calls are left pending.